A password with more than 20 UTF-16 units, a zero character, or bytes that are not UTF-8 is stored cut or altered in the credential block. It goes in without any warning, and the stored password then no longer matches the real one, which locks the user out of the farm. Such passwords should be refused with a clear one-sentence reason, both in the first-start dialog and on the command line.

Today EncodeCredential fills a block of 40 bytes, kBlockBytes, with up to 20 UTF-16LE units. Anything past that is dropped quietly, and so is a surrogate pair that does not fit. A zero character ends the block early, and an invalid byte decodes to U+FFFD. So a long or malformed password gets saved as some other password. The header is the right place for the unit count, kCredentialUnits = 20, so callers and the message text can use it. kBlockBytes then becomes 2 * kCredentialUnits, so the two cannot drift apart.

I'll add PasswordRefusal. It walks the password with DecodeUtf8At and counts one unit for codes below 0x10000 and two for anything above. It rejects code 0. It also rejects U+FFFD unless that came from three bytes, because a genuine U+FFFD is three bytes and an invalid byte decodes to the same code. It returns "" when the password fits, a sentence giving the count when it is too long, and otherwise a sentence naming the zero character or non-UTF-8 bytes. The dialog's AskPassword shows that refusal and asks again, and the headless setup path should probably refuse too. Tests should cover exactly 20 units being accepted and 21 refused. They should also check that a character beyond U+FFFF counts as two, that a real U+FFFD passes, that a lone bad byte fails, and that an embedded zero fails.